When the help manual cannot be opened, pressing F1 or choosing Help from the system menu shows only "Failed to launch help." That message does not say which file was looked for, where it was looked for, or what went wrong. A manual that is missing, a path that is really a folder, and a file that cannot be read all look the same to the user. The message should name the file and its folder and say what the problem is, in the interface language, so that a user or packager can fix the installation. No help window should open in any of these cases.

Today `CHelpWindow::ManualFile()` picks the manual in one place. It uses the file set for tests if there is one. Otherwise it uses `en/index.html` under the data dir's `manual` folder when the interface is English and that file exists, and falls back to the Russian `index.html`. It returns an empty string when the chosen path is not a regular file, and only `isFile()` is checked. The caller then shows the generic failure message. Two things are lost: an unreadable file passes the check, and nothing can say why the lookup failed.

I'll move the choice of candidate into a helper so that both `ManualFile()` and a new `ManualProblem()` look at the same path. If the choice were repeated in both, they could drift and the message would describe a different file from the one that was tried. `ManualFile()` will also need to open the file for reading, not just check `isFile()`. It still returns the canonical path for the installed manual and the plain path for an overridden one. `ManualProblem()` sorts the failure into one of three cases: the path does not exist, it is not a file, or it cannot be read. It builds a translatable sentence from the file name, the folder with native separators, and that reason. Each reason goes through `QT_TRANSLATE_NOOP` and then `translate` so that the English catalogue covers it. The caller that now shows "Failed to launch help." probably needs to switch to `ManualProblem()`, and the English catalogue needs entries for the new strings.

A test should cover all three cases, both entry points (menu and F1), and the English wording, and check that no window opens. Making a file unreadable is tricky when the tests run as root, because root can read a file with no permissions. The test should fall back to a write-only kernel file in that case.